The benchmark for hashing twenty 1 MB logs compares itself against a floor that only copies the same 20 MB. A memory copy is far cheaper than any hash, so the reported x_floor mostly shows how much slower hashing is than copying. It says nothing about whether our hashing path is slow for a hash. The floor should be the cheapest honest hashing of the same bytes, so the ratio shows real overhead.

Today the floor lambda in BM_HashTwentyLogsOf1MB walks the twenty logs, copies each into a std::string, and keeps the copy alive with DoNotOptimize. It returns the total size. The measured pass hashes every log, and the file header says each time reports x_floor as its time over the cheapest pass across the same input. Against a plain copy that ratio is mostly the cost of SHA-256 itself. I want the floor to be one SHA-256 pass over all 20 MB, so the ratio isolates per-round and per-log overhead.

I'll use OpenSSL's EVP interface with one context. I call EVP_DigestInit_ex with EVP_sha256, feed each log through EVP_DigestUpdate, and finish with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer. Then I free the context. Hashing each log separately would be closer to the measured work, but one streamed digest is the cheapest pass over the same bytes, which is what a floor should be. The lambda must still return a size_t the compiler can't discard, so I return the digest size plus its first byte. The comment above the benchmark has to describe the new floor, and the file needs openssl/evp.h. The benchmark target probably needs to link libcrypto, which I still need to check in the build.